The scroll strip beside list box and combo box drop-down lines only reacts to single taps. Pressing on the thumb and dragging it does nothing, so long lists can only be moved a step or a page at a time, unlike a real scroll bar. The focused line in a list also gets no focus mark, so keyboard users cannot tell which line has focus. The wanted result: the thumb can be dragged and the lines follow it. The focused line gets the same dotted focus frame as a focused push button, check box or combo field. The lines are painted in the DC's text colour.

Today `TapLineScroll(area, list, pt)` handles one pen down on the strip and forgets it. Nothing carries over to the following pen moves, so a press on the thumb cannot become a drag. `PaintLines` takes the highlighted flags and the enabled state but has no idea which line has focus. The dotted focus frame is drawn by whatever push-button, check-box and combo code marks focus, and I still need to look at how each of them does it now.

I'll add a small `StripDrag` record that the control's state owns. It holds whether a drag is running and the `grab` offset below the thumb's top. `TapLineScroll` fills it when the pen lands on the thumb, and a new `DragLineScroll` moves the top line on each pen move. That call returns true only when the top line changed, so the caller repaints only when something moved. The position maths already lives in `ScrollPositionAt(r, s, y, grabOffset)`, so I won't write a second copy. I'll build a generic `StripPenDown`/`StripDragPosition` pair on top of it for any vertical strip. `StripPenDown` reports the scroll code a press means (arrow, track or thumb) and returns false off the strip. I'll also declare one shared `DrawFocusFrame` so buttons, check boxes, list lines and combo fields draw the same frame. `PaintLines` gets a `focusLine` parameter that defaults to -1, so existing callers compile unchanged until they pass it.

The list and combo window procedures need updating: they keep a `StripDrag`, route pen moves to `DragLineScroll` while dragging, and clear it on pen up. Keeping the grab offset stops the thumb from jumping to the pen. Drags past either end should clamp, which I need to confirm in `ScrollPositionAt`. When all lines fit, `LinesNeedScroll` is false and no drag should start. Tests should pin down these cases:
- a pen down on the thumb starts a drag with the right grab offset, and one on an arrow or the track does not;
- a pen down off the strip returns false;
- moving the pen changes the top line and returns true, and a move that leaves it unchanged returns false;
- the focus frame appears only on `focusLine`.